The tests across the project send stream metadata by raw hex codes such as 0x2001 and 0x2004, each with at most a comment to say what it means. That is hard to read and easy to get wrong. It also drifts if the codes change. The waterfall page test should state the metadata it sends (order, X/Y ranges, physical X/Y sizes) by meaning. It should not depend on literal numbers.

The waterfall page test sets up a forward/back scan. It calls channel->sendMetadata with 0x2001 for the order, 0x2002 and 0x2003 for the X and Y ranges, and 0x2004 and 0x2005 for the physical sizes. Only 0x2004 carries a comment ("x length"). Then it asserts that fd->getMeta() reports rangeX 8 and rangeY 4. A reader has to know the protocol table to follow it. The same literals are repeated in the channel, frame buffer and simulator code. So the right move is to name the codes once, in framework/streamformat.h, and have every user map a symbolic field to its wire code through StreamFormat::metaCode.

In this file the change is just the include plus swapping the five literals for metaCode(Order), metaCode(RangeX), metaCode(RangeY), metaCode(PhysX) and metaCode(PhysY). The values 8, 4, 80 and 40 stay as they are, and so does the GPlugin::forBack order. The other tests, especially the one that checks metadata codes become setter calls, also name each code through metaCode, so they do not pin each enum to its exact hex value. That way this test keeps checking behaviour, not the numbering. The existing rangeX/rangeY assertions are enough here. The "x length" comment on the PhysX line is now partly redundant, but it is harmless.